Saving a design into a folder that does not allow new files goes wrong today. If the file is writable or listed as locked, the save is let through, even though it writes a new file beside the old one and renames it over. The save should stop with a message that names the read-only folder and offers Save As. This should happen whether or not the file is in the lock list.

Today CheckSaveAllowed looks only at the file. It looks for the file in the lock list, releases the lock or checks that the file is free, and otherwise falls back to AskReadOnlySave with the fixed read-only text. The folder is never checked. The save writes a temporary file in the same folder and then renames it, so a folder that refuses new files makes the save fail after the user has already been told it may go ahead. I will add a check at the very start that resolves the file's folder from its canonical path and tries to create and then unlink a probe file there. I count only EACCES, EPERM or EROFS as a refusal. A mode check on the folder would be wrong for root, and it would miss filesystems such as sysfs. AskReadOnlySave becomes a general AskSaveAs that takes the message text, and ReadOnlyFolderMessage builds the text that names the folder.

The test has to cover both a file in the lock list and a new, unlisted name. It should check that OK returns 0 and Cancel returns -1, and that the exact text names the folder with the "Save As..." label. When the test runs as root, folder permissions are ignored, so it uses /sys instead. At the end it restores the folder's permissions so the fixture can clean up.